When a capacity table is generated or a quick calculation runs, a level whose volume cannot be composed, or comes out negative, is not reported clearly. Generation should stop with a message and leave the existing rows untouched. The quick calculation should stop with a message that names the level. A run that completes should also report which levels were extrapolated beyond the calibration points, so users know which values to trust less.

Today RequestOutcome carries only a message string, and stopped() is true when that string is non-empty. A completed request therefore has no way to return extra information. The contract for GenerateCapacityTable separates a validation stop, which leaves `rows` as it was, from any other failure, which leaves `rows` emptied. A level whose volume cannot be composed or is negative is probably falling into that second case today. I want to treat it as a validation stop, so the user's table survives. QuickCalculation should do the same and name the offending level in the message.

The extrapolation report belongs in RequestOutcome as a second string, a note. I will not encode it into message, because that would turn stopped() true on a run that succeeded. I will add a default constructor and a converting constructor taking the stop message and an optional note. That keeps existing call sites that return a bare message string working, probably through implicit conversion, so they should still compile. The implementation file still needs to emit these new stops and fill the note.

Tests should pin down four things:
- a negative or uncomposable level stops generation and leaves the prior rows intact;
- the quick calculation's message names that level and leaves Edit36 unchanged;
- a completed run with extrapolated levels has a non-empty note while stopped() stays false;
- an overflow still empties `rows`.